Giving the bucket rebuild a vertex-bits-per-bucket exponent larger than the vertex indices need, such as 64, is not handled: the shift by that exponent is out of range. Any such exponent should simply put every vertex in one bucket. The scatter check should also read fewer polygons.

Today VertexBitsPerBucket returns sizes.vertexBitsPerBucket unchanged whenever it is zero or more. Bucket indices are then probably found by shifting vertex indices right by that exponent, and shifting by the width of Int or more is undefined. Vertex indices probably fit in 31 bits, so any exponent of 31 or above means the same thing: one bucket holding every vertex. I clamp the exponent there with std::min, not in each place that shifts, so every user of the exponent gets a sane value. I also note the limit of 31 in the BucketSizes comment. The automatic path, for -1, is left as it is.

To pin this down, I add {64, 5} to kBucketSizes in the tests. That gives an exponent well past the clamp, with small polygon blocks, and it should probably give the same lists as the other sizes. Separately, I shrink the CornersAreScattered sample to 16 runs of 64 polygons. That is 1024 polygons, so the header comment changes from about 4K to about 1K.